Today a WFM capture can be read only from a file on disk. Callers that already hold the file's contents in memory cannot read them directly. The reader tests, for example, have to write every synthesized capture to a temporary file first. I want the same read, with the same checks, failure reasons and "may take a while" / completion / error messages, to work on bytes in memory. I also want the scale numbers the reader hard-codes (counts per 8-bit step, divisions across the screen) to come from one shared definition, not from literals.

Right now ReadWfmFile in this file calls readWfm with a path. readWfm creates its own ByteReader, opens the path, fails with "the file cannot be opened" if that does not work, and then reads the text header and each channel block. The wrapper reports kMayTakeAWhile first. It turns std::bad_alloc into a "not enough memory for the samples" failure, and then reports kReadError or kReadComplete. All of this is tied to a filesystem path because readWfm owns the opening. Because of that, nothing can hand it a buffer.

I want readWfm to take a ByteReader& that the caller has already opened. The file version and the in-memory version should share the messages and the bad_alloc handling, so I will move that wrapper into a template, reportedRead, that takes an "open" callable. The callable opens the reader; reportedRead builds the reader itself, inside the try, so a std::bad_alloc there is still caught. ReadWfmFile passes a lambda that calls file.open(path). The new ReadWfmBytes passes one that calls openBytes and returns true. I could have overloaded readWfm for both sources, but that would copy the message and exception logic into two places, and those reports are what callers rely on. A failed open must still give the same "the file cannot be opened" reason. ByteReader moves from wfm/ to io/, since it is no longer WFM-specific, so the include changes. I still need to check that every other user of it is updated.

On the reader side, openBytes points data_ at the caller's memory and sets len_ and size_ to its length. refill returns false when no stream is open, so reads past the end fail cleanly and never touch the file stream. An empty view must work too: data_ becomes "" rather than a null pointer, so memchr and memcpy get a valid pointer. The string_view has to outlive the read. That holds here, because the reader lives only inside reportedRead and the bytes belong to the caller for the whole call.

While I am in this file, I will replace the literal 256 in the 8-bit widening with kCountsPerStep, and the 10.0 divisions in the sample-interval check with kDivisionsX, both from model/scale.h. The volts conversion uses the same scale, so it should share these constants and not repeat 256 and 32. The check's failure text then builds the division count from the constant. That keeps the message the same only if kDivisionsX prints as it did before, so I need to check how std::to_string formats it. The header gains a ReadWfmBytes declaration and needs string_view. The loading layer can then offer a matching entry point for bytes.

The tests can drop the temp files and call ReadWfmBytes on serialized captures. They should check that the message sequence matches the file path exactly: may-take-a-while first, then complete or error. They should cover truncated input, so a short buffer fails rather than over-reading. They should also cover empty input, and 8-bit samples that still come out scaled by kCountsPerStep. One test should keep the path route covered, including the open-failure reason for a missing file.